The desk tests are wrapped at a narrower column width than the formatter now uses. Running the formatter over this file rewraps dozens of statements: argument vectors, Json literals, case tables, EXPECT_EQ calls and run_signed_act calls. That leaves a noisy, unrelated reformat in front of anyone who next touches the file, and a format check would flag it. The file should match the current formatter output exactly. Every test must keep the same name, and every input, expected string and assertion must stay byte-for-byte the same, so that no test behaviour changes.

This file holds the DeskHelp, DeskFields, DeskViews and SignedAct tests. It is laid out for a shorter line limit. Calls like parse_args setup vectors, edit_fields with its list of --set strings, post_fields, and every run_signed_act invocation are split across two or three lines. The Json literal in catalog is exploded one key per line. Several expected error strings sit on their own continuation line. None of that breaks anything, but it no longer matches what the formatter produces with the project's wider limit. Running it leaves a large whitespace-only delta in this file.

The cause is plain: the formatting configuration has probably moved to a wider column limit, and this file was never rerun through it. The fix I want is to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would drift from the tool again and would need repeating. Taking the tool's output verbatim means the next format check over this file should be a no-op. The other test files I'm reformatting alongside (the door protocol tests, the pair tests, the GUI tests) get the same treatment for the same reason, so the repository ends up consistent.

The thing I have to watch is that only layout moves. The argument vector in EverySetReachesTheDeskInOrder must keep all eight strings in the same order. The edit_fields call must still pass the file followed by the seven --set strings, including "empty=" and "eq=a=b". The case tables in the refusal tests must keep each tuple's three members intact when collapsed onto one line. Escape sequences like "\x1b[2J", "\x07" and "\x1b]0;x\x07" must come through untouched, because the view tests assert exactly how control bytes are cleaned to "·". The multi-line string concatenations in the upload_text expectation are adjacent literals. Rewrapping them changes nothing at compile time, but I'll confirm the pieces still join to the same text.

A few spots reflow in ways that look different rather than just longer. The upload_text EXPECT_EQ swaps which of the two calls is broken across lines. The post expectation nests its Json under an extra indentation level. The standing literal now hangs off the opening brace. These are formatter choices, and I'll leave them as the tool emits them rather than arguing with bin-packing decisions. Comments, test names, the Case structs and the anonymous namespace close stay as they are.

Nothing outside the tests needs to change for this file. The helpers it calls (edit_fields, post_fields, delegate_fields, find_title, row_text, posts_text, upload_text, dry_run_text, run_signed_act, run_upload, act_route) keep their signatures, since every call site passes the same arguments in the same order. Whether the configuration file itself is being updated in the same sweep still needs a look. If it is not, this reformat would be undone by the next run.

For verification there is no new behaviour to pin down. The existing assertions already fix the outputs, and the goal is that they all pass unchanged. I'll build, run the full suite to confirm every test in this file still passes with the same expectations, and then rerun the formatter in check mode to confirm it reports nothing further.